When a saved game is opened from the command line and the player picks a goal and presses "Play !", the game's funds are replaced without warning. An opened save is a game under way, so the player should be asked first, just as during play.

Right now frmLoader::play only treats the game as under way when main_ exists and is visible. In that case it calls goals().playAgain, which asks the question. Otherwise it calls setInitValues straight away and then shows the main form. A save loaded from the command line has its state in memory, but the main form is not yet visible on that first "Play !". So the goal's start silently overwrites the loaded funds. I will widen the condition so a non-empty savedGame().currentFile also counts as under way. That needs an include for SavedGame.h. The code that shows the main form and starts the tutor then has to depend only on whether main_ is currently hidden, not on which branch ran.

The test saves a game with 150000 in funds and reloads it. Opening the save draws the catalogues afresh, so continueWith(7) is needed. The test answers No, chooses goal 1 and presses Play. It should pin down that exactly the one question is asked, that funds stay 150000, that the bank balance is 0, and that the main form still comes up. The existing "nothing asked" test guards the plain Free Play path.